The run's times are taken from the local wall clock. When daylight saving begins or ends, or when someone corrects the system time during a run, the plot's time axis jumps forward or folds back. A point's Time and Interval can also come out wrong or negative. In the hour that repeats in autumn, two rows with the same local Date cannot be told apart. Elapsed times, meaning plot minutes, point durations and the age of the last cell temperature, should count evenly whatever the wall clock does. Each completed point should also record its own UTC instant, so the rows stay in an unambiguous order.

Right now TRunState keeps ExperimentStartTime and LastCellTempTime as TDateTime read from Now(). The SMU thread stamps readings with Now(). It computes p.Time as the difference of two TDateTimes times SecondsPerDay. The row builder places a point on the plot at (p.Date − ExperimentStartTime) converted to minutes. Every one of these is a subtraction of local wall-clock times, so a DST switch or a manual clock change lands directly in the durations and on the plot axis. A TDataPoint carries only Date, a local time, so the repeated hour cannot be resolved.

There is already a MonotonicSeconds() next to Now(). I use it for every duration and keep the wall clock only for naming moments. ExperimentStartTime and LastCellTempTime become doubles in monotonic seconds, and the extern references in the shared-state header change with them. TDataPoint gets a Monotonic completion time, with 0 meaning not taken. The builder computes minutes from it and falls back to MonotonicSeconds() when it is 0. That replaces the present fallback to Now() when Date is unset.

For naming, I add a UtcOffsetS to the point, filled from a NowWithOffset() read at the same moment as the monotonic stamp. The row copies it, which gives Date − offset as the UTC instant. I considered switching Date to UTC outright, but the Time column and the data file show local time, so I keep Date local and store the offset next to it. The SMU reading has to carry both a monotonic HandedAt and a HandedAtWall. Otherwise a late UpdateResults would mix a late wall time with an early monotonic time. DataPointDate stays a TDateTime set from wall.Local. The comments on Time and Interval should say they come from monotonic differences.

Edge cases: a point with no Monotonic stamp, and rows read back from a file, which have no known offset. The row keeps its "offset unknown" default unless p.Date is set. The fixture, and every other place that assigns or reads ExperimentStartTime or LastCellTempTime, needs a look, including any code that compares LastCellTempTime with Now(). In the row-builder test, the plot x-value should be driven by DataPoint.Monotonic, set 5 min 9.042 s after the start, not by Date. A further test should move only the wall clock across a DST-like step and check that the plot minutes and Time stay continuous while UtcOffsetS reflects the step.